The download marks live in the run state alongside start-up paths and file guards, and anything that reads or builds host commands must pull in the run state just to name a mark. The marks belong with the download batch of the quit. The run state should keep only what truly lasts the whole run.

Today this header includes the run-state header only so that the download batch of the quit can name the file marks. DownloadMark and the 49-mark limit are defined there, and RunState carries a downloadMarks vector that the file board reader reaches through app().state. I am moving DownloadMark, with its defaulted equality, and kMaxDownloadMarks next to the command functions that consume them, and dropping the include. Keeping the type in the run state would keep this header tied to run-wide state it does not otherwise need.

The vector itself leaves RunState. The file board reader then takes the marks by reference, along with the last search, and its callers must supply both. That probably means threading them through whatever drives the board lists. Tests should check that marks still outlive the reader and keep their order when one is unmarked. They should also check that a fiftieth mark is refused with the bell, leaving exactly 49.